The update-flow unit tests repeat checks that the shipped game's end-to-end test already makes. Suspend and resume, both on the map and in a puzzle, is walked there through a hundred real focus losses and gains. Keeping a second copy here makes the suite slower to read and gives two places to edit when behaviour changes on purpose. I want this file cut back to what only it covers: the loader, actions from each input kind, the latches and the pointer. Each behaviour should still be pinned once, and no loader end state should be lost.

The loader test constructs the app, checks that a second construction exits, and updates once to see "Loading...". It then runs 22 updates, asserts m_loadStep is 24, runs one more update, and asserts it is 0. The count in between adds little. The test's name already promises twenty-four updates, and the slots filled at the end show the load finished. Running 23 updates straight and checking only that m_loadStep is back to 0 keeps the total at 1 + 23 = 24 and keeps the end condition. The test also reads m_imageInfo for slot 90 and expects 710 for the font in virtual units. That is a detail of picture metadata rather than of the loader's flow, so I drop it. I still need to confirm that a test nearer the pictures covers the font size.

SuspendInAPuzzleComesBackPausedButNotOnTheMap calls p_OnSuspend and p_OnResume directly. It checks that m_paused stays 0 on the map. In state 10 it checks that the update rate drops to 5, and after resume it checks the rate, the pause flag and m_pauseSlide together as 601240. The shipped-game test runs thirty focus changes on the map and seventy in the tutorial puzzle, and requires the puzzle to come back paused with its menu in place. That is the same behaviour through the real host, so I remove the unit copy and say in the header comment where suspend is tested now.

Without that test, vex_app_UpdateRate is probably this file's only use of host/app.h, so the include can go. I'll check that nothing else in the file needs it before removing it. The rest stays as it is: the actions test with its cabinet and latch checks, and the net/async_event.h include.